A page's source text currently carries the key name, as in "http 127.0.0.1:41234 (token desk-1)", even though each page records its key in a separate field. The source should show only the route and the peer, so the key is recorded once and in one place.

SourceOf builds the string from the route name and PeerText. When the key name it is given is non-empty, it appends " (token <name>)". Every caller passes a key name, but the value comes from different places. PostPage and FileHook pass page.key, which they just set from server.KeyOf. Alertmanager passes key.name. TimePage passes "". So the same fact ends up in two places on a page that has a key: in page.key and inside the source text. Anything that shows or compares sources then has to cope with a key hidden inside them. I'll drop the key parameter altogether rather than have every caller pass "", because a parameter no caller needs only invites the duplication back.

The change touches SourceOf, its header comment, and every call site: PostPage, TimePage, the alertmanager route and the hook route. In Alertmanager I need to check whether `key` is still used after the call. If nothing else reads it, the local becomes dead and should go. Tests should check that a page posted with a key has a source of exactly what plus the peer, with no token suffix, and that page.key still holds the key name.